Saving a dictionary truncates and rewrites its files in place. A failed or partial save leaves a broken dictionary, and a process that has the old files mapped sees them change under it. Saves should replace the old files together, and only once every new file is fully written.

Today the header declares CreateFile, which opens with O_TRUNC at mode 0644 and sets the mode again with fchmod. It also declares WriteAll, which writes in pieces of kWritePiece. The save paths (ds_save, SaveFreq, the index writer) truncate .ind1, .ind2 and the numbers file directly through these helpers and ul_writenum_*. An error midway therefore leaves some files new and some old. I am moving writers to an output abstraction, OutFile with Create, Write and a CommitAll step, that writes under temporary names and installs all files at the end, with the numbers file last. The in-place helpers then lose their callers, so I am deleting CreateFile, WriteAll and kWritePiece from this header and its source. OpenRead, ReadAll and kReadPiece stay for readers.

Any remaining caller of the removed names still needs a look. Tests should check that a save which fails partway leaves the old files intact and adds no stray files. They should also check that a reader holding the old mapping keeps seeing the old contents.